The block-record scan now leaves a line's own peak frame unfilled unless that line holds the interval's new peak. It does this to avoid a second pass over the samples. The test helper that compares the fast scan with the per-sample reference still requires every block's peak frame to match exactly, so it fails on these intended "not looked for" values. The per-block comparison should accept an unknown peak frame but still reject a wrong one. The interval-wide comparison must stay strict.

Today `ExpectSameStats` compares frame count, peak, peak frame, clipped and NaN counts exactly for every channel, and the sums within a tolerance. `ExpectSameBlocks` applies it to each block and then to the whole interval. The block path now fills each record with `AddRunStats`, which leaves `peakFrame` as `kUnknownFrame` wherever a channel's peak grows. `MergeRun` then looks up the frame only where the run carries the interval's new peak. So a block's `peakFrame` can legitimately be `kUnknownFrame` while the reference has a real frame, and the exact comparison fails.

I could make the test fill in the missing frames itself, or compare against a reference that also leaves them unknown. Both of those would mirror the production rule and weaken what the test checks. I prefer an opt-in flag on `ExpectSameStats`, defaulting to strict. When the flag is set, the peak frame is skipped only if the fast value is exactly `kUnknownFrame`. Any other value must still equal the reference, so a wrongly found frame still fails. Peak, clipped and NaN stay exact, and sums within their tolerance, in both modes. I pass the flag only in the per-block loop. The interval comparison keeps the default, because `MergeRun` must have resolved the frame wherever it mattered.

A comment above the helper should explain the rule. Edge cases include runs whose peak never grows, which still carry real frames that get checked, and channels beyond the layout's count, which stay at their defaults. The tests should pin down that the interval's peak frame is exact even when it falls inside a block whose frame was initially unknown.